In the dialog editor, the original response text gives no sign of which words the link rule takes as topic names. Translators have to hunt for them by eye. Those topic names should stand out in the original box with a light highlight. A new text put into the box should clear the old highlights.

The window interface is gaining a call that highlights stretches of a text box. It is documented as being cleared by the next set_control_text. The test window's WindowState::Control has to record those stretches so the editor test can check that the linked topic name in the original is marked. Without the call, the fake window would not compile against the interface. Without a field to hold the marks, the test could not assert anything. So I am adding a marks vector beside foreign_text and storing it through the same put helper that set_control_enabled uses.

The fake must honour the clearing contract, or the test could pass while the real windows behave differently. set_control_text currently sets the text and resets foreign_text in one comma expression. I am rewriting it as three statements that also empty marks. The test should pin the exact offset and length, e.g. {2, 8} for the topic name in the test's original text.